Programming a batch of radios with the same configuration is slow today. The main window can only write the one radio on its selected port, so someone setting up a fleet has to write, swap the cable or port, and write again, one radio at a time. They want a File menu entry that writes the current channel plan and settings to several chosen ports in one go. It should optionally include the four signalling tables from the editors, and it should honour the write-then-verify preference.

Right now the main window owns a single link, and every write goes through it to the port chosen in the port combo box. Nothing can take the image the window holds and send it to several radios. The signalling tables are kept in the separate DTMF, two-tone, five-tone and FSK editors, which the main window only reaches as plain QWidget pointers through SetWindows. So even building a full image for a batch write is outside the main window's reach.

I keep the batch write in its own dialog and give the main window only the glue. The window gets a FleetWriteClick slot behind a "批量写频…" menu action, creates the dialog lazily, and exposes it through a FleetDialog() accessor so a test can drive it. It also gets a FleetImage(bool withSignalling) helper. This helper builds the main channels and settings with BuildMainImage. When asked for signalling, it merges in the tables from a source callback. I use a std::function set through SetSignallingSource, not casts on the editor widgets, because the app-level owner already knows all four editors as signalling windows and can encode them itself. The window stays unaware of their types. If no source is set, the dialog is told signalling is unavailable.

Edge cases matter here. Every text has to encode before any port opens, so an EConvertError from either half is shown and nothing is written. If the window's own link is busy, the batch is refused. The window's link may be holding a port open after an editor used it, so I close it once the image is built. That lets the same radio be in the batch. The port list and the verify flag are refreshed only while no batch is running. A test should use virtual radios to show that checked radios receive the main area with or without signalling, that unchecked ones stay as they were, and that a batch with no port chosen writes nothing.